The vault access layer and the tool reach for the process-wide default environment on their own whenever they need the file system, for example when checking box folders or deciding what kind of vault a location holds. A caller cannot hand any of them a different environment, so nothing above that layer can run against anything but the real default one. Every entry point that touches the vault (opening, recovering, creating, classifying, checking credentials, and the application itself) should take its environment from the caller. Existing tests must keep passing while stating plainly which environment they use.

Today helpers such as HoldsEveryBox and RefuseNoVault call CVaultEnv::Default()->GetKind directly. KindOfVault, OpenVaultKey, RecoverVault, CreateVault and CheckCredentials take no environment at all, and CVaultApp is built with no arguments. The dependency on the default environment is therefore buried inside each function, and a caller has no way to see it or change it. I want each of these to receive a CVaultEnv* and use it in place of the global. The tool already carries options.pEnv, which it can pass along to CreateVault, OpenToolVault, FindStoreVault, AdmitToItem and the vault-finding helpers.

I could keep a default argument that falls back to CVaultEnv::Default(). That would leave every current call site alone, but it also lets a new caller forget the environment without any warning, and the hidden global would survive in another form. Making the parameter required means the compiler points to every place that has to decide. In test code the explicit CVaultEnv::Default() at each call reads as a plain statement of intent. For OpenVaultKey the environment comes after an extra pointer argument that I pass as nullptr here, where the existing calls leave that slot out.

In this protection test file, OpenWith passes the default environment to OpenVaultKey, and RunWithLogin builds CVaultApp with it. The KindOfVault checks after the new-vault dialog is rejected, and after protecting a scrambled vault, take it as well. The RecoverVault call that checks the shown recovery key does too. The account test helpers MakeProtected and OpenWith change the same way, as do its CheckCredentials and FindFirstStoredFileInBoxes calls. Other callers of these functions, in the GUI code and in any other tests, probably need the same treatment, and I will find them from the build errors. I also need to confirm that CVaultApp keeps the environment it is given and uses it in place of the default when it opens vaults.

Behaviour should not change, so what the tests check stays the same. A rejected new-vault dialog still leaves VAULT_NONE. Protecting a scrambled vault still yields VAULT_PROTECTED. The shown recovery key, with line breaks stripped, still opens the vault under a new password. CheckCredentials still follows the GB18030 byte-sum rule. Keeping these assertions intact while only the way the environment is passed changes shows that threading the environment through did not alter any outcome.